Input that uses bare LF line ends is treated as one long line today. "<BR>Tag Only" then puts a single <BR> at the very end. "Tag Delete" is worse: it guesses the encoding from the ASCII start, takes the text for JIS, and a katakana ム (83 80) becomes a NUL that cuts off everything after it. UTF-8 files are not handled either. LF-ended files should split into lines in every conversion type, with CR LF written at each line end. UTF-8 input should come out in code page 932, with "?" for characters it cannot hold, and the user should be told the count once.

The reader splits lines only at CR and CR LF, so a lone LF stays inside the line. The existing test LfOnlyInputIsOneLine captures this: "one\ntwo\nthree\n" comes out as that same text followed by a single "<BR>\r\n". For "<BR>Tag Only" this is only ugly. For "Tag Delete" it is harmful, because the whole file reaches encoding detection as one block, and a pure-ASCII opening tips the detection toward JIS. Shift_JIS bytes such as 83 80 then decode to a NUL, and the rest of the output is lost.

I don't want every LF to end a line unconditionally, because some existing behaviour depends on LF staying inside a line, for example "a\r\n\nb" giving "a" and "\nb". So I'll let the first line end decide. If it is a lone LF, every LF ends a line from then on, and CR and CR LF still end lines too. If it is CR or CR LF, a later lone LF stays inside the line as before. The reader's table tests cover the mixed cases. This is a reader-level rule, so all three conversion types benefit without separate handling. In this file I only need to replace the old one-line test with one that runs the same input through ct_BrTagOnly, ct_CreateHtml (with UseTitle off) and ct_TagDelete. That input has an HTML tag, ムリ, an ampersand, an empty line and a last line with no line end. The test should pin down CR LF after every line, the empty line kept, the escaping, and that Tag Delete keeps 83 80 83 8A intact.

For UTF-8, I'll have the reader itself notice the input, drop the BOM and convert to code page 932, counting what it replaces with "?". The converted lines then flow through the existing Shift_JIS paths unchanged. Tag Delete must skip its detection for this input, because converted text such as "??ｱｲ" looks like EUC-JP and would be decoded again. The reader probably needs to expose whether the input was UTF-8 and how many characters were replaced; its tests suggest IsUtf8 and ReplacedChars.

The warning should appear once per run, after the output is finished and before the beep and completion. That way a multi-line file does not produce several warnings, and the count covers the whole file. The expected text is "Shift_JIS で表せない文字 3 個を「?」にしました。". For ct_CreateHtml with OpenResult set, the open call still comes last. The fuzzer's expected call sequences need the same warning put in front, and the reference line splitting there has to follow the new rules; I still need to check its helpers.

The UTF-8 test uses a BOM, 日本, an emoji, é, € and half-width ｱｲ. The emoji, é and € are the three characters that become "?". The expected bytes show ｱｲ written as 83 41 83 43 in the two <BR> types but as B1 B2 under Tag Delete. I'll pin exactly those bytes rather than reason about widening here. I'll also add a plain UTF-8 case with no loss, "<p>日本</p>", which must complete with no warning and give 93 FA 96 7B.

Edge cases I'm watching: a Ctrl-Z before the first line end, a UTF-8 character or CR LF split across read blocks (the reader tests read in blocks of 1, 2, 3 and 5 bytes), and empty input. Empty input should still give the bare document in ct_CreateHtml, and that existing test stays unchanged.